The --push option can only send a camera's stream, so the stereo channel (served with --stereo side-by-side or top-bottom) cannot go to an RTSP, RTMP or SRT target. Users want to push it with "stereo=URL". Naming the stereo channel when it is not served should be rejected with a clear message. Push logs and the startup announcement should name it properly instead of calling it "camera <id>".

ParsePush only looks at the served camera ids. A value such as "stereo=srt://…" matches none of them, so it is refused. PushOptions::Check also has no way to know whether stereo is served, so I add a stereo flag to CommonOptions, fill it in Checked from opt->stereo != "off", and pass it into ParsePush. There, a CAMERA equal to ChannelName(kStereoId) makes one target with kStereoId as its channel id, or returns an error that points to --stereo. Treating stereo as just another channel id lets the rest of the push path keep working on PushTarget::camera, so it needs no separate target kind. The stereo target takes no {camera} expansion, since the target is built from the URL as given. Whether the "/sub" suffix means anything for stereo probably still needs a look.

In Pusher, every message writes "camera %d" with channel_->id(). That gives an odd "camera <stereo id>" for the stereo channel. Stop, Failed and Sending should format ChannelTitle(channel_->id()) as a string, and Announce should use the same title, so camera names and stereo show up the same way everywhere. Tests should check that stereo=URL gives one target with kStereoId when stereo is served, and gives the error when it is not. They should also check that camera ids still parse as before and that the log and announcement text now carries the channel title.